In the command walker, a local flag named `banner` is true for both `<BANNER>` and `<LINE>` placeholders. The name suggests it covers banners only, which misleads anyone reading the end-of-command logic. The wanted outcome is a name that says what both cases share, that the placeholder takes the rest of the line, with no change in behaviour.

Inside the Walk loop, `banner` is set when `ph.command` is either "<BANNER>" or "<LINE>". It then forces `last` true, suppresses `endHere`, and forces `withVars`. The comment above already says the shared property is that both placeholders take the rest of the line, blanks included, and end the command. Calling the flag `banner` hides the `<LINE>` case, and a later reader could easily test it as if it were banner-specific. I'm renaming it to `restOfLine` and changing nothing else. Splitting it into two flags would duplicate every condition for no gain, because the two cases behave the same here.

This is a pure rename inside one function. The expressions for `last`, `endHere` and `withVars` keep their exact logic, and `tooLong`, `plain` and `more` are untouched. I still need to check whether anything else in the file uses `banner` as a local name. Existing tests for banner and `#`-delimited text should pass unchanged. A test that sends a `<LINE>` command with embedded blanks would pin down that it still ends the command.